When the proposal explains why each item is there, an item that a hazard lists directly and that is also contained in another listed item must show the containing flag (1), matching what registration stores. The test setup should cover an item that is both listed itself and contained in a listed item.

ExplainProposal now derives each item's flag from HazardSources instead of calling GetHazardItemFlags again. It gives 1 if the item is among the contained rows, otherwise 2 if it is among the listed rows, otherwise 0. The precedence is the subtle part. It has to match how registration stores the flags. The test data in TheProposalSaysWhyEachItemIsThere only has items that fall cleanly into one bucket, so swapping the order of the two checks would still pass today.

I add a row to TJHazardCheckItem so that 苯 in 在岗期间 also lists 100001 directly. 100001 is already contained in a listed item through its package, so it lands in both sources. The expectations for 100001 should then still show flag 1, with the reasons taken from the contained rows. I'd rather pin this with data than with a comment in the code. The existing assertions probably need a look to confirm they expect 1 for this item.